The per-frame level stage of the transient shaper's FFT processing is slower than it needs to be. Magnitudes are scaled in one plain loop over the whole array, the logarithm inputs are prepared in a second plain loop, and the level weights widen to double and back for each element, which gets in the way of vectorising that stage. I want this stage to run in single precision through the same dispatched vector loops the rest of the code uses. Weights must match the current results within normal float rounding, including which elements are left out of the histograms.

Right now `processFFT` multiplies every entry of `magnitudes` by `magnitudeScale` (n / 4) in a range-for loop. A separate loop then fills `levels` for elements 0 .. half with the absolute magnitude, or 1 when it is at or below 1e-15. `VectorMath::coarseLogarithms` takes the logarithm in place, and `computeLevelWeights` turns each log into a dB level and a weight. That last loop is already a dispatched `QX_LOOP_BODY`, but it casts each log to double, multiplies by 8.685889638065037, then does the (level + 64) / 64 step in double before casting back and multiplying by 1.5. Those round trips through double are probably what keeps the compiler from vectorising it well.

My plan is to fold the scaling and the floor substitution into one new dispatched loop body. It writes the scaled magnitude back and writes the log input into `levels` in a single pass over half + 1 elements. Then I'll move `computeLevelWeights` fully to float, with the constant as 8.68588964f and 0.015625f. I'd rather do this than keep two scalar loops or add a separate scaling kernel, because both read the same magnitude and one pass saves a trip through memory. Leaving the double arithmetic in would defeat the point of dispatching. The cost is a last-bit difference in the level, which is already close to the level of error from `coarseLogarithms`. I'll reword the comment that says the log is "scaled in double" to say single precision.

One consequence needs a look. The scaling now covers only indices 0 .. half, not the whole `magnitudes` vector. The comment says elements above n/2 share the magnitude of their twin n − k. So I have to check every later use of `magnitudes` in `processFFT` and make sure none reads an upper-half entry expecting it to be scaled. If one does, that use has to read the twin, or the upper half has to be scaled too.

For edge cases, the floor test is still strict (a > 1e-15f), and now it is applied to the scaled value. That matches the old order, which also scaled first and then tested. `computeLevelWeights` still re-tests the magnitude and requires level > -64.0f, so excluded elements still get -1. A zero magnitude falls to a log of 1 and is excluded by the magnitude test. Near -64 dB, the switch to float can flip an element that sits within an ulp or so of the threshold. That is the one visible behaviour change.

A test should compare the weights for a range of magnitudes against a double-precision reference, with a small relative tolerance. It should check that entries just above and just below 1e-15 after scaling land on the right side, and that levels clearly below -64 dB give -1. It should also confirm that `magnitudes[0..half]` equals the input times n / 4 after the call.